If a test opens a modal window, such as a message box or dialog, and nobody answers it, the test executable blocks forever. That stalls CI runs without saying why. An unanswered modal should instead make the test fail, report which window was left open, and let the run continue.

The test main currently points XDG_CONFIG_HOME at a temporary dir, builds a QApplication, then hands control to gtest with RUN_ALL_TESTS. When code under test calls exec on a modal dialog, that call runs a nested event loop. If the test never closes the dialog, nothing ends that loop. Because the dialog's loop still processes timers, a QTimer created in main keeps firing, so the watchdog can live there. Editing each test that might open a dialog would miss cases. One global watchdog covers them all.

Every second the timer checks QApplication::activeModalWidget. If it differs from the last one seen, I store it in a QPointer, so a destroyed widget reads as null, and reset the counter. If the same widget stays for 30 ticks, I call ADD_FAILURE with its objectName, then reject it when it is a QDialog, or close it otherwise. Rejecting makes exec return, so the test carries on and fails rather than hanging. A check would be a test that opens a never-answered QMessageBox and finishes with a failure.